When a rich-text file with pictures is read into the text editor, the user is not reliably told, per file, which of its pictures could not be shown and why. We want each file, once it is read in, to produce one notice. That notice should name every unreadable picture of that file once, by its position in the file, with the reason. This covers pictures refused for size as the file is read and pictures whose data fails to decode afterwards. A file inserted with 打开 should report only its own pictures and not repeat the document's earlier complaints.

Today a document's picture reads go through a process-wide cache, `SharedReads`, keyed by the picture's name (a hash of its bytes) and held size. It also keeps each picture's own refusal so that other documents holding the same picture reuse it. That makes a refusal belong to the picture rather than to the file that contains it. With that ownership, I don't see a sound way to say "file X, picture N" once and only once. A later document, or an insertion into the current one, can meet the cached refusal again. Decode failures also arrive only when the picture is actually read, which happens after loading, while size refusals are known up front. I want to drop the shared cache. The budget can instead ask what is already held (`HeldPictures::has` on a read key) so that a picture another document holds costs nothing. Each file read in can then collect its own failures and report them together.

Places must count occurrences in the file, not distinct pictures. Pictures are named by hash, so two identical pictures share one name, and the damaged one after two identical good ones is still the third. When one file has several failures, they go into a single notice, one line each, in file order. An oversized picture is refused against the document's limits (per side and in total pixels) and never reaches decoding. A damaged picture has sound headers but corrupt rows, so it fails only when decoded. `pictureExtent` probably needs to tell "headers unsound" apart from "no size" so that the decode failure is still attributed. `StoredPicture::held` becomes an accessor, and its callers, such as drawing, follow.

The test resets remembered reads first. It loads a file with good, good, damaged pictures and expects exactly one box naming the third picture as damaged. It then inserts a second file with a damaged picture and an oversized picture via `btn_open`, and expects one box naming that file's first and second pictures, with nothing about the first file.